The category-choice exercise form has no per-exercise settings in the catalogue. Every exercise code is treated alike: type size, caption language, whether the rules button appears at the start or with each item, what a wrong answer explains, whether the item is spoken, and how a line is read. Each category exercise should get its own behaviour, looked up from its exercise code.

The catalogue header already answers per-code questions for other forms, such as the dictation buttons. Their code-range tables sit in the implementation, next to kGapRules. The category-choice form has nothing like this. Its form and the data-file checker probably need to know, for each code, whether field 2 begins with a tense digit, whether the "!" translation is shown, and which explanation follows a wrong answer. The header must include categoryitem.h so it can return category::Options and category::Explanation. I am adding small query functions in the same style as the existing ones: table lookups for large type, Swedish captions, rules at start, rules with item and explanation. Single codes such as 35044 and 35032 get plain comparisons. The checker then rejects a tense line whose digit does not name the tense read as the line's right answer.

Code 36011 is in most of the new tables. The rule-number range that maps to 36100 widens to start at 36011 so that its rules button finds a page. Tests should pin down that 35044 reads a tense digit, that 35032 hides the translation, and that unlisted codes explain None.